The Google Calendar client carries its own copy of HTTP plumbing. It issues the request itself, manages the reply's lifetime, sorts transport failures from status errors, and decodes error bodies as strict UTF-8. It also throws a Services-level NetworkError for connection problems. Other Google-facing code needs the same behaviour, and each hand-rolled copy can drift in how it handles time-outs, missing statuses and error text. The client should go through the project's common HTTP support, so that failures are classified and reported the same way everywhere. Its documented error contract should be updated to match.

Today `GoogleCalendarClient::get` builds a `QNetworkRequest` with the transfer timeout and a bearer header, then calls `network_->get`. It holds the reply in a `unique_ptr` with a `DeleteLater` deleter and awaits it through QCoro. It then treats any error code between `NoError` and `ContentAccessDenied` as a transport failure and throws `NetworkError::fromReply`. If there is no status attribute, it rethrows a reply error when there is one, and otherwise throws a CalendarError carrying the localized "error_no_http_response" text. A 2xx status returns the body. Any other status becomes a CalendarError built from the body when that body is strict UTF-8, or from "HTTP <code>" when it is not. The anonymous namespace holds `DeleteLater`, `isTransportFailure` and `strictUtf8`, and none of this is specific to calendars.

The plan is to call `sendHTTPRequest(*network_, request, "GET")` from Support/HTTP.h and work on the `HTTPResponse` it returns. A response with no `statusCode` still throws the "error_no_http_response" CalendarError. A response that is not `isSuccess()` throws a CalendarError with `response.errorMessage()`. Otherwise the client returns `response.body`. I assume `sendHTTPRequest` throws a TransportError itself for connection and time-out failures, so the client stops mentioning transport errors at all. I prefer this to keeping the local helpers and only swapping the exception type, because then the classification and body decoding live in one place. Keeping the private copies would mean two definitions of "transport failure" that could disagree. I still need to check that `errorMessage()` keeps the current behaviour: body text when it is valid UTF-8, falling back to the HTTP code otherwise. If it differs, the test expectations will show it.

Other pieces move with this. `sharedNetworkAccessManager()` now comes from Support/HTTP.h and returns a reference, so the constructor takes its address. `transferTimeout` in the header becomes an alias for `httpTransferTimeout`, so the 60 s value lives in one constant. The header comment then names TransportError instead of NetworkError, and the NetworkError, SharedNetworkAccess, QNetworkReply, QCoroNetworkReply and QStringDecoder includes go away. The JSON decoding error key changes to "error_response_unreadable", which probably reflects the same move toward generic response wording.

For edge cases, a status outside 2xx must still surface as CalendarError and not as a transport error. A reply with no status and no error must still produce the localized no-response message. The time-out must arrive as TransportError. Authorization must stay exactly "Bearer " plus the token.

The tests move to FakeGoogleServer with a FakeGoogleCalendar whose `acceptedToken` matches the provider's token. They should pin down several things: a single GET carrying only the bearer header and the transfer timeout, an error-status body turned into the CalendarError text, and transport failures reported as TransportError. FakeAccessTokenProvider has to return a copy of its token, because QCoro's Task moves from an lvalue passed to co_return. Without the copy the second request would carry an empty token and fail the fake's token check.